When I draw strokes on a frame, save the output and later reopen the same input, every stroke is gone. The image file holds only the flattened pixels, so I cannot undo, adjust or keep working on what I drew. Saving should also keep the strokes next to the output. Opening the input with that output name set should bring them back, but only when the input is still the picture they were drawn on. A stroke record that cannot be read must not block opening the frame; I should get one clear warning and the frame should open without strokes.

Right now `SaveOutput` writes only pixels through `pictures_.Save`, either source plus effects or the effects alone. `LoadSourceImage` resizes and clears the effect layer and calls `history_.ClearHistory()`. Nothing else survives. Because the primitive history is what the effect layer is rebuilt from, persisting `history_.prims` and replaying it on load is enough to recover the strokes. The history is the real information, and the saved image is only one rendering of it.

On save, when the history is not empty, I build a stored record and write it beside the output under the output name plus a fixed suffix. The record holds the source width, height and input name, a pixel checksum of the source, and the smoothing and effects-only flags. I write it in the same call that saves the image, `SaveWith`, so the two stay paired. When the history is empty the strokes argument is nullopt. `SaveWith` probably uses that to drop a stale stroke file, and I still need to check what it does. The checksum has to be taken from `source` before `layers_.source` is replaced by the composed output.

On load I look for the record beside the current output name. That is why `FormShow` must set `outputFilen` before it loads the input: today it sets it afterwards, so the lookup would have no path. An empty output name means no restore. After parsing, the strokes apply only if the dimensions and the checksum match the loaded source. An output saved over its own input already has the strokes baked in, and replaying them would double them. An input edited elsewhere is a different picture. In both cases I silently skip the restore and leave the file alone. If reading or parsing throws, I open without strokes and show a message with the reason. The message goes out once per path and hash of the file content, so repeated loads of the same broken file do not nag, but a changed file warns again. I also leave the file untouched, since a newer program version may have written it.

Replay lives in the app, not in the frame code, so I add a `replayHistory` callback that the app sets. It should rebuild effects and update the pen controls but not compose the view, because loading composes later anyway. That means splitting `RebuildEffects` out of `ReplayHistory`.

Tests should cover these cases. A save, reload and restore round-trip should reproduce the same history. Mismatched size or checksum should restore nothing. An output saved over its input should not replay. A corrupt file should show the message exactly once for unchanged content and again after the content changes. An empty history should write no strokes. Setting the output name before the input in `FormShow` should make startup restore work.